Comparing two pictures for likeness is slower than it should be. Each candidate framing re-reads the stored picture with full bilinear interpolation at every sample point and channel, three times over in gray-only mode. Matching should get cheaper while verdicts stay the same.

Right now Correlation walks the g×g query grid for each frame. For every point it recomputes u and v and calls PictureDetail::Sample once per channel, or three times and averages them when the query is gray-only. Each call clamps, finds x0 and y0, works out fx and fy, and does four At lookups. DetailLikeness::Of repeats this over many frames (several shifts, coarse and fine grids), so the same work runs again and again. Yet the column position depends only on i and the frame's X scale and centre, and the row position only on j and the Y values. I want to compute those per frame, once per column and once per row, keeping the same clamp and the same cap of x0 at kSide − 2 so x0 + 1 stays in range. An index of −1 can mark points outside 0..1.

For gray-only, the mean of three bilinear samples equals a bilinear sample of the per-pixel mean, since interpolation is linear. So I can build a flat plane of the stored picture once, either one mean or three channels per pixel, and have Correlation read its rows directly. The weights become floats, which may shift results by rounding only. Of has to build that plane once per stored picture and pass it in. Sample then has no callers here, so I drop it from the header and the source, after checking that nothing else uses it. A test should confirm that a plainly rescaled copy, such as one doubled in size, still comes out the same.